Evaluating an expression gives back only a number. Whether the arithmetic faulted (a fault stops the run and the value becomes 0) has to be read afterwards from the run's state, and each caller has to remember to check it. Some callers check it and some do not. Each place that uses an expression's value should say plainly what happens after a fault. The write and print commands should keep their present behaviour: they go on and print 0's text. The fault should no longer be something a caller can ignore without noticing.

Today `EvaluateExpression` returns a bare double. In the write code, `WriteCommand`, `JoinText` and `PrintPosition` pass that double into `ShortNumberText`, with `LeadingNumber` and `RoundHalfEven` added for positions. When the arithmetic faults, the header says the fault is reported, the run stops and the value is 0. These sites never look at the fault. They print 0's text, or use 0 as the position. Elsewhere, `StoreExpression` and `SetVisibility` check `m.run.running` after the call. That check is separate from the value, so it is easy to leave out.

Evaluation will now return a result that carries the value and a flag for whether the run has stopped. Each caller must then choose a policy by name. For this file I want a go-on-with-zero policy, because printing after a fault has always printed 0. The coordinate stores elsewhere get a leave-alone policy, which keeps the cell unchanged. I could have kept testing `m.run.running` at every site, but then the fault stays a side effect that the next caller can forget. Carrying the flag in the result also means a run stopped earlier on the same line counts as a fault, which matches what the old check saw. The wrapper here probably just returns the value, which is already 0 after a fault.

The order matters in the positioned write: the value is evaluated before x and y, because random words make the order visible, and that order must stay the same. In `JoinText` every expression between or after literals goes through the same policy. Callers outside this file change too, including the turtle and picture commands and the benchmark, which reads `.value`. Tests should pin down that a faulting plain write prints the same text as before and stops the run, and that a positioned write still evaluates the value first. A faulting part inside a joined text should still produce its 0 text.